Today every copied file is made durable and given its final name one at a time, so copying many small files is slow. Copies should still be safe on the device before they appear under their names, but they should be flushed together in groups.

Right now FileCopier::copyFile calls writeAndPublish for each file. That writes the data and gives it its name in a single step, so every file pays its own flush. The walk context shared by all threads of a row (m_fs, m_request, the ordered failures, m_rowEnded, m_progressMutex) has nowhere to gather written copies across threads. I give it a CommitStage member and a stage() accessor so every FileCopier of the row feeds the same batches. The stage locks itself, so the walk context needs no new mutex. Batches close at MostCopies copies or MostBytes bytes, or once the first copy has waited MostWait. The rest is taken at the row's end, and foldersWrittenTo lets the end flush every device, a drive mounted inside the destination included.

Because staged copies outlive the copy call, frames are passed as shared_ptr, which keeps the folder open until publish. I still need to check where the row's end calls takeRest, and whether a stopped row still commits what it wrote. Tests should pin down that nothing takes its name before its batch is flushed, that a batch closes at each limit, and that the leftovers get published when the row ends.